On Linux the host system claims to be the NT platform, so start-up and restart logic treat a machine with no registry and no IDE positions as if it were Windows NT. The Linux host should report a platform id of its own that matches no Windows platform.

Today the Linux system's PlatformId returns kPlatformNT, and the Linux system test pins that down in HasNoRegistryAndReportsTheNtPlatform. Anything that branches on the NT platform, such as the restart path that enables the shutdown privilege on NT, probably takes the Windows route on Linux even though there is no registry behind it. I want a separate value that cannot be confused with either Windows id. Reusing kPlatformWin9x would be just as wrong, since that id implies registry paths too. A distinct constant keeps the Windows values untouched and makes the comparison with NT fail naturally.

The system header is moving into a system directory, and KillProcessByName and RestartWindows leave it. This test still calls KillProcessByName, so its include has to point to where that now lives, which is probably app/preparation.h. The renamed test should check that PlatformId equals the Linux value and that reading the SCSI DMAEnabled key still reports no key opened.